An item's panel is built lazily on the UI thread by createTypeUI, but module notifications running on other threads also call getPanel. Reading the unique_ptr from another thread while it is being assigned is a data race. Other threads need to read the panel reliably, and only ever see it once it is fully built.

Today NetListItem keeps the panel in a single unique_ptr. createTypeUI assigns it from the installed factory, and getPanel returns panel.get(). When a module notification on another thread calls getPanel, it can overlap with that assignment. That is a race on a non-atomic pointer, and nothing orders the reader after the panel's construction. Making the unique_ptr itself atomic is not possible. Putting a mutex around every getPanel would burden a hot, lock-free reader for a value that is written only once. So I keep ownership in a plain unique_ptr, ownedPanel, and add an atomic raw pointer. createTypeUI stores that pointer with release once the factory has returned, and getPanel loads it with acquire. A reader then sees either null or a complete panel.

createTypeUI now checks ownedPanel, not the atomic, because only its own thread writes it. The destructor has to clear the atomic before it resets ownedPanel, so the published pointer never outlives the object it points to. The header also needs std::atomic available; that include probably already exists, since refCount uses it. A test should check that getPanel returns null before createTypeUI and returns the same pointer afterwards. A concurrent reader under a race detector should show no race.